The sample file reader handles the common WAVE, AIFF and CAF layouts but not several valid variants. WAVE files using the extensible format header, RF64 files whose real sizes sit in the `ds64` chunk, CAF files whose audio runs to the end of the file, and AIFF files that store the sound chunk before the common chunk all need support. These come from mainstream recorders and tools, so users hit them often. Each should open with the right frame count and data size. Unsupported encodings inside them should fail with a clear message naming the format or bit depth.

The shallow header tests for the sample file parser only cover plain `fmt ` tags and the usual chunk order, so none of these variants is tested. The parser changes I'm making alongside include a table of the 14 trailing bytes of the extensible sub-format GUID and a remembered RF64 data size. This test file needs to state the expected behaviour for each variant, both the successes and the failures.

For extensible WAVE, I want the sub-format's leading tag to route the file down the same path as the equivalent plain tag. That means one set of rules per encoding, not a second copy for extensible headers that could drift. The tests check the following:
- Extensible 16-bit stereo PCM parses with bit depth 16 and 10 frames from 40 bytes.
- Sub-formats 7, 6 and 2 fail with "Unsupported data format (7)", "(6)" and "(2)", exactly as their plain tags would.
- PCM at 64 bits fails on depth with "Unsupported bit depth (64)".
- A GUID whose tail does not match reports the outer tag, "Unsupported data format (65534)". There is no meaningful inner tag to name, and that keeps the message honest.

The RF64 case needs raw byte edits, which is why this file now includes the byte-order header. The fixture is built as a RIFF with an "RF64" tag. The outer size at offset 4 becomes 0xFFFFFFFF. The `ds64` riffSize field sits at offset 20: the 12-byte file header, the 8-byte chunk header, then the first field. It gets the true length minus 8. The `data` chunk also carries the 0xFFFFFFFF placeholder, and `ds64` holds a data size of 40 and a sample count of 10. The checks are 10 frames and `dataSize()` of 40, which shows the placeholder is replaced and not trusted. The deeper reader tests cover the harder RF64 cases: a missing `ds64`, and a `ds64` claiming more than the file holds.

For CAF, a data chunk whose size is the to-end marker should take the rest of the file. After the 4-byte edit count, 20 bytes of 16-bit mono give 10 frames. The edit count must not be counted as audio.

For AIFF with SSND first, the parser must not depend on COMM having been seen when it reaches the sound chunk. It should note where the sound is and resolve the frames once the format is known. The test uses two channels, 16 bits and 40 sound bytes. It expects 10 frames and a data size of exactly 40, so the SSND offset and block-size header are excluded. The new cases sit among the existing ones in `cases()`. Passing ones use check lambdas; failing ones use `noCheck` with the exact error text, so message wording is pinned too.